Printing a range that spans several volumes of a book runs as one long, silent job. The user sees nothing while each volume is loaded and its sheets are printed, and cannot stop it short of waiting it out. When a print covers two or more volumes, it should show progress volume by volume, naming the volume being printed. It should also offer 取消: after cancelling, no sheet of a later volume goes out, and the user is told how many volumes were printed out of how many. A print of a single volume should behave as it does now.

Today `PrintBookUnits` guards against an empty book and sets up a `ShownVolumeAside`. It gives `PrintShownUnits` a `PrintSteps` whose `beforeUnit` works out the unit's volume with `SheetVolume` and loads it through `shown.Load` when it is not the shown one. The `restore` step then puts the shown volume back. Nothing reports how far the job has got, and nothing lets the user stop it. Because `beforeUnit` already returns a bool that decides whether a unit goes ahead, it is the natural place to hang both progress and cancellation.

I want a small RAII helper local to this file that is built before the steps. It walks the requested units first and counts volumes, skipping negative ones (covers and blank places). It counts a new volume each time the volume changes from the last one counted, so a volume that comes back after a different one counts twice. That matches how the steps are reached in order. If fewer than two volumes come out of the count, it creates nothing and `Reach` always says yes, so single-volume printing stays as it is. Otherwise it opens a `ProgressReporter` titled 打印 with that many steps. The index I need is unclear: the counting pass uses `SheetVolume(unit - 1)` over from..to while `beforeUnit` calls `SheetVolume(unit)`, and I should check that the two really line up.

The view needs care. While the reporter is up it probably lets events through, and a repaint of `CollatorView` would draw with state that currently belongs to the printer. So I turn updates off on the view when the reporter exists, and turn them back on in the destructor, only in that case. The destructor also has to run on the early-return path.

`Reach` decides per unit. With no reporter it passes everything. Once the reporter is cancelled it refuses everything, covers included, so nothing after the cancel is printed. Negative volumes and repeats of the current volume pass. A new volume advances the reporter with the volume file's title, which comes from `GetFileTitlePart` on the entry in `g_CurrentBook->volumes`, or is empty if the entry is missing. `Step`'s answer becomes the unit's answer. I check before loading the volume, so a cancel does not cost another load. Stepping once per volume rather than once per sheet keeps the dialog steps meaningful and the cost low.

After `PrintShownUnits` returns, I call `TellWhereStopped`. If the job was cancelled, it tells the user "打印已取消：已打印%1冊，共%2冊", filled with reached minus one and the total. Reached is bumped before the `Step` that returns false, so the volume refused at cancel is not counted. The printed count is still returned. Tests should pin down these cases. A one-volume range shows no reporter and leaves view updates alone. Volume counting treats covers and changes in the way described above. A cancel refuses every later unit, including covers. The message gives the right counts. Updates are back on afterwards.